The download worker spells out file-naming conventions as bare literals: the local manifest file name and the partial-download suffix. It also carries its own private helper for taking the last component of a slash-separated path. Other parts of the launcher check for the same manifest file, for example when recording an installed game. If one spelling drifts from another, downloads and install checks will quietly disagree. These names and the leaf-name logic should each be defined once and used everywhere, and behaviour should not change.

Right now the download worker writes its manifest with safe_write_json to folder / "manifest.json" in two places in run_steps. One is the early return when the download list is empty. The other is after fetch_all. open_job builds the partial file name by appending ".part" to the leaf. For the "Downloading %1 (%2/%3)" status text, announce calls name_of, an anonymous-namespace helper in this file. It returns the text after the last '/', or the whole string if there is no slash. The code that adds an installed record independently checks for folder / "manifest.json". That is a duplicated convention waiting to diverge.

I'll use shared definitions: kLocalManifestName for the manifest file and kPartSuffix for the partial suffix. I'll drop name_of in favour of a shared path_leaf. I am assuming those are, or will be, declared in a common header the worker already includes. Whether that header is already reachable still needs a check. The constants have to hold exactly the old strings, or existing installs would look uninstalled and half-finished .part files would be orphaned. path_leaf must also keep name_of's behaviour for text with no slash and for a trailing slash, which gives an empty leaf.

The record-adding code switches its existence check to kLocalManifestName in the same pass, so writer and checker share one definition. Anything else that names the manifest or the .part suffix probably needs the same treatment. A test should pin path_leaf against the old name_of cases and confirm both constants match the previous literals. A round trip should show a completed download leaves kLocalManifestName in the game folder and the install check accepts it.